The launcher's interface event loop only works on POSIX systems. It takes file descriptors as plain ints and wakes itself through a pipe, so the launcher cannot be built or run on Windows. We want the same event loop, with socket readiness, timers and calls posted from other threads, working on Windows as well. On Windows a modal message box runs its own message loop, and the launcher's timers, sockets and posted calls must keep being served while such a box is open. The headless front end and the headless test harness should also work against a Windows build of the launcher.

Today EventLoop keys its watched set by int descriptors. It keeps timers with due times that runDueTimers and untilNextTimer check, and it wakes the loop from other threads through the wakeRead_/wakeWrite_ pipe. None of that maps onto Windows. There a socket is a SOCKET handle, which is pointer-sized, not an int. A modal message box also spins its own message pump, so a loop that waits on descriptors would stall while the box is open. The header comment already says loops may nest for modal windows, and on Windows the nesting happens inside the system's modal loop rather than inside ours.

My plan is to introduce a Descriptor alias: std::uintptr_t on _WIN32, which needs the cstdint include, and int elsewhere. watchReadable, unwatch and the watched_ map then take that type, and the public interface stays the same on every platform. On Windows everything becomes a message to one hidden window. Windows Sockets delivers read and close notifications there, timers become window timers, and post() sends a wake message. Because these are ordinary window messages, a message box's own loop dispatches them for us. I could have emulated the POSIX design with a waitable-event wait loop, but that would starve during modal dialogs, which is the reason for this change.

In the header, the shared members (watched_, nextTimerId_, the posted mutex and queue, runPosted) move above the platform split. Windows gets a Timer with only repeat and onTick, an opaque window_ pointer, a friend Native struct for the window procedure, and a wakePosted_ flag guarded by postedMutex_ so that a burst of post() calls sends one wake message. It also gets a callbacksRun_ counter, probably for runUntil and runFor to notice progress. The POSIX branch keeps its due-time timers and wake pipe. The headless front end stops calling read() on an int itself and goes through an InputStream wrapper. The POSIX implementation file only changes signature types and formatting.

For tests, the headless harness should accept LAUNCHER_UNDER_TEST and LAUNCHER_WRAPPER so the existing suite can run a launcher.exe under a wrapper. The tests should pin down three things: posted tasks run exactly once even when several posts come before a wake, a removed timer or watch never fires, and end of input still turns into a final quit.